The main window holds the whole design itself: the catalogue, the combination tables, the loads and results, the units, the lengths and the wall, the material grid, the saved grades and the built-up data all sit as loose members. Some of it is never stored at all and is read back from the controls when needed, such as the design mode from a menu check mark, the filters from combo texts, the selection from the list and the lengths from field texts. The design should live in one place that does not depend on the controls, so it can be computed and tested without a window. The controls should only show it. Visible behaviour must not change.

Today TForm1 is both the view and the model. Its public section lists the catalogue, CombinationTables, a DesignState, ShownCombinations, MetricUnits, a cached LengthUnitText, ElementLengths, the wall lengths, GrandTotalMass, the MaterialGrid and two saved grade indices. Further down sit builtUpTables, BuiltUpCombinationName and builtUpSystem. Several inputs exist only in widgets. CurrentDesignMode asks whether MenuSelectSfmin is checked. FilterText trims the current text of a combo box. ListItemIndex asks the list's selection model. CB_SolutionChange builds its sheet-pile selection by polling LB_SheetPiles item by item. Nothing of this can run or be checked without a live window.

I will move all of that state into one document object, `doc`, that the window owns. Searching, the safety factors and the material list become computations on it. The window keeps only what is about presentation and its own wiring: m_sketchTag, the ok/no pixmaps, the marks, the list model, the event binder, m_activatingFromCode, the platform, the number format, the version text and the start-up exit code. The search driver moves out of the window. CB_SolutionChange then updates doc.filters, lets the document search, and hands the outcome to ShowSearchResult. ListItemIndex reads doc.selected instead of the view. m_searchRun, m_searchDeferred and m_sortingTag go away because that bookkeeping belongs with the search. I need to make sure a unit switch still searches once at its end rather than once per rewritten input, as the removed comment promises. LengthUnitText becomes a function derived from doc.MetricUnits, so it can no longer drift from the unit flag. StoreLength takes a LengthField instead of a QLineEdit, so the document is addressed by field and not by widget.

I could keep the members and only add getters, or pass widget values into free functions one call at a time. Both leave the real state split between members and controls. A single document is the only form in which a search or a material list can be built in a test without Qt widgets. The window then needs small "show" methods to push the document back out: ShowGradeLists, ShowSheetPileSelection, ShowSelectedCombination, ShowSearchResult, ShowTotalWallLength, and setters for design-mode availability and page enablement.

Several edge cases have to survive the move:
- A stand-alone form, checked through IsStandAloneForm against JXFormCount, disables the sheet-pile list. Only a change coming from CB_QVForm re-enables it, so the sender check stays.
- With no sheet pile selected, the old code ran a search over an empty range so the list explained that nothing was found. The new search has to produce the same "not found" result.
- When the material list reports no JX sections, the JX grade list is hidden. When it is shown again, its enabled state must follow the WTYP list, which ShowGradeLists now derives from doc.grades.
- The material list used to read whether TabSheetStresses was enabled. It now reads doc.designPageEnabled, so SetDesignPageEnabled must set the flag and the page together.
- The rule that a settings file with a valid band but no unit key starts in imperial units has to move into the document unchanged.

Other pieces follow. The version text gets a home in the window for the about box and the reports. The built-up page's tables and result move into `doc`. Every remaining use of the old member names across the window's source files has to be rewritten to go through `doc`. ReportSnapshot and ListedCombinations probably read from the document as well; I still need to check them.

Tests should build a document without a window and pin the behaviour down:
- a search with no sheet pile selected finds nothing;
- a stand-alone form turns the sheet-pile filter off;
- a unit switch runs exactly one search;
- missing JX sections hide the JX grade list;
- the safety factors and material grid match what the window produced before for the same inputs.